Paths shown to the user are turned into the program's Windows-1252 text in more than one way. The settings-file-missing message converts paths from UTF-8 on every platform. The read-and-backup flow reports a backup file named from SavePath even when the file actually goes beside the settings file. Every message should name paths one consistent way and point to the file that is really used.

Today `programPathText` turns a name from the file system into program text: unchanged on Windows, converted from UTF-8 elsewhere. The backup search uses it for the folder and for each ".dat" name before joining them, and again for the own backup file. `reportMissingFile` skips it and calls `utf8ToCp1252` on the ini path and the searched places. That appears to run on Windows too, where the names are probably already Windows-1252. In the read flow, `backUpInformation` fills `kept.backupFile` from `backupFilePath(settings.SavePath, ...)`, while the write goes to `backupFileOnDisk`. When the folder was found beside the settings file, the reported path and the written file differ.

I want one helper whose name says what it is for: turning a path into text for a message. So I replace `programPathText` with `pathForMessage`, probably declared in base/files.h, which this file now includes. Renaming every caller is better than adding a second helper beside the old one. The backup search keeps round-tripping through `fileSystemPath`, so on non-Windows systems a non-ASCII folder such as "Büro" must still convert back correctly. `readInformation` sets `backupFile` from `backupFileOnDisk`, and `backUpInformation` can then take `kept` as const. Tests should cover a non-ASCII backup folder being found and listed, the missing-settings message on Windows not converting a path twice, and the reported backup path matching the written file when it sits beside the settings file.